Today `tuk a` run on an existing archive throws the whole archive away and builds a new one from the names given. Everything else it held is lost. There is also no way to delete entries or to change an archive's comment, self-extractor module or message table without rebuilding it. I want `tuk a` to update an existing archive by default: entries stay, and those with names being added are replaced. `--new` should keep the old replacing behaviour, and `-u`/`--update` should add only newer files. I also want a `d` command that deletes entries by name or mask. Finally, a `c` command should change the comment (`--comment`/`--script`), module (`--sfx`, including `=none`) or message table (`--messages`). Solid, encrypted and self-extracting archives must all be handled correctly.

Right now `CommandAdd` does everything inline. It resolves the `--sfx` module name, checks the self-extractor script, prints "Replacing" when an archive already exists, installs the break handler, calls `PackArchive`, and reports "Created", skipped names and script warnings. Nothing in this file reads the old archive, so its entries are simply lost. `CommandList` also has its own small parser that accepts only the password options.

The packer side now accepts a `PackBase` through `PackOptions::base`. That object decides which walked files are wanted and which names are being replaced. It also writes the kept entries, recoding them when the solid stream changes, and configures the writer with the old preamble. `ArchiveUpdate` probably implements this interface. I want a, d and c all to go through `PackArchive` with that base, rather than giving d and c a separate writing path. One path means the temporary-name-and-rename step, the break handler that removes unfinished volumes, and the key-cache wipe behave the same everywhere.

So I will pull the tail of `CommandAdd` out into `RunPack`. It will say "Updated" instead of "Created" when a base is set. I will also move the module lookup into `ResolveModule` and the script check into `CheckModuleScript`, because c needs both. The password-only parser becomes `ParsePasswordOnly`, shared by l and d. `PreparePackOptions` fills in the options for a change that adds nothing: the archive's level (3 if it reports none), its solid flag, the given password, and the base. Opening the old archive goes into `OpenForChange`. It runs quietly and then resets the reporter, and it maps each refusal to an exit code. A volume set goes through `Usage`; the comment says that is exit 7. A password problem gives exit 2 when no password was given and the damaged exit code (3, per the comment) when one was given but is wrong. Anything else is fatal (exit 2).

There are several edge cases in `a`. `-v` cannot change a volume set in place, so without `--new` it becomes a usage error that tells the user to add `--new`. The same applies to `--encrypt-headers` on an archive without encrypted headers. If the archive holds encrypted entries and no password is given, I stop, because new entries would be encrypted with that password. The archive's level applies unless the user gave one. The solid flag is OR-ed, so a solid archive stays solid. With `--sfx`, the module goes into the change options and is cleared from the pack options, so the base rather than the writer handles it.

For `d`, calling `Replacing({})` tells me how many entries the masks dropped. If none matched, I report that and exit with the warning code. Otherwise I print each deleted name with the system path separator. If the archive is solid and has encrypted entries, deleting means recoding from the first deleted entry onward, so a password is required. For `c`, the script and comment options are one option. `--sfx=none` removes the module, and `--messages` is refused unless the result will have a module. The script is checked only when a module will run it.

Tests should cover these cases:
- `a` on an existing archive keeps the other entries and replaces matching names.
- `-u` skips files that are not newer, and `--new` still replaces the archive.
- `-v` without `--new` is refused.
- `d` with no match returns the warning code.
- `d` on a solid encrypted archive without a password fails.
- `c --sfx=none --messages` is refused, and `c --comment` keeps the entries.
- A wrong password gives 3, while a missing one gives 2.